The lobby's labels trail the rest of the client by a frame. When a line arrives, the pane text updates at once. But the partner-name label, the "Čekate igrača:" reading and the menu labels such as " Takmičenja " only change when the lobby draws its next frame. Anyone who checks the lobby right after a message can see a pane that says one thing and labels that still say another. The tests have to poll to cover that gap. I want the labels to match the client's state as soon as the line has been handled, in the same step as the pane.

Right now the lobby tests treat the labels as lagging. In the test about a game broken off in the lobby, the code waits until the pane shows "* Konekcija: Ceca". It then polls again, with kvtest::waitUntil, until the "Čekate igrača:" reading exists and partnerName() is visible. A comment explains that the labels are drawn on the lobby's next frame. The countdown test follows the same pattern in two places. It polls for the partner names "Ana" and "Bora" after seating, and it polls for the label to empty after Bora's countdown charges Ana. The leagues tests also wait for menuLabel(1) to become visible before clicking " Takmičenja ".

The cause is that the labels are refreshed from the lobby's frame, not from the point where the incoming line is processed. Captions like F9().Igrac23.Caption already change at once, and the tests read those directly. Only the widgets lag. This split lets the model and the view disagree for a moment. A click that lands in that moment hits a hidden or stale label.

I could leave the polling in place and call it timing. But that keeps a real inconsistency and hides it behind retries. It also keeps every new test paying for the same wait. I would rather have the label and its visibility follow from handling the line. After that, the tests can assert straight away, and the comments about the next frame can go.

The edge cases are mostly about visibility combined with text. When the countdown clears a player from the partner label, the label has to be both empty and hidden at the same moment. The Igrac23 caption must also be empty, so a hidden label with stale text does not count. For the broken-off game, the label has to be visible, read "Ceca", and the chat target caption has to read "Slanje poruke svim igračima", all right after the pane line. The menu label " Takmičenja " must be visible and clickable as soon as the lobby window exists. I still need to check any other code path that relies on the frame to set these labels, so that nothing is left updating late.

The tests should pin exactly this. Each label reading, text and visibility check becomes a plain EXPECT with no waitUntil, taken right after the condition that signals the line arrived. The leagues tests should click menuLabel(1) without first waiting for it to become visible. Waits stay only where the server round trip really is asynchronous, such as the pane text and the reports menu popping up.